The boot loader's flash disk "/DskVol/" is only a host directory that gets mounted directly. Because of that, the board's own flash driver and TrueFFS start-up code never run on the host. The flash probe, the boot-code update and the flash erase all stay as failing placeholders.

I want the board support to build unchanged against the operating system's TrueFFS interface and to run over a modelled boot flash. Formatting, mounting, erasing and updating should then behave as they do on the board, power cuts included.

A board that halts for a manual reset should also wait without spinning.

Right now this header describes the operating system only down to the file level. It covers file operations, `llr`, `dosFsShow`, time and clocks, but has nothing for TrueFFS. The stubs file makes up for the gap. `tffsPPCInit` just calls `dosFsMount("/DskVol/")`, `flashDevProbe` returns -1, and `bootCodeUpdate` and `Flash_Erase` only report that they are unbuilt. As a result, none of the board's flash code is compiled or exercised on the host.

The cause is that the board support is written against VxWorks TrueFFS. It fills in a socket structure, registers a flash identify routine from `sysTffsInit`, and calls `usrTffsConfig` and `tffsDevFormat`. Without those types and calls declared here, its sources cannot compile. I could keep writing host shortcuts for each flash routine, as the stubs do now, but that would leave the real MTD, socket and format logic untested.

Instead I will declare the TrueFFS shapes the board support expects:
- `FlSocket`, with its window in 4 KiB units and its callbacks.
- `FlFlash`, with `map`, `write` and `erase`.
- The identify routine type and the progress callback type.
- `FormatParams` and the format-flag wrapper.
- The registration and config calls.

The status codes will carry TrueFFS's own numbers, so the board code's comparisons mean the same thing. Behind this interface, the host side implements the translation layer over the new NOR flash model and keeps the volume directory as the file system. A format empties the directory, and a mount of a formatted flash disk sets the capacity.

Several edge cases need to be defined precisely:
- **Too many registrations.** More registrations than `FL_SOCKETS` must return `FL_TOO_MANY_COMPONENTS`.
- **Bad drive.** An unknown drive makes `usrTffsConfig` print "drive is out of range (0-%d).\n" and return non-zero.
- **Unusable flash.** A flash that cannot be identified, or one that holds no valid format, gives "tffsDevCreate failed.\n".
- **Format order.** A format erases every erase unit and reports progress through the callback. It records the format last, so a power cut partway through leaves a disk that does not mount rather than a half-valid one.
- **Write protection.** This should surface as `FL_WRITE_PROTECT`.

Failures of this kind can leave the board halted for an operator, so I will also add `taskSuspendSelf`. It is noreturn and waits without spinning. On the host it blocks in `pause()` until the supervisor's reset or power button ends the process. In unit tests it throws `TaskSuspended` so that the halt can be checked.

Several other places have to change along with this. The stubs file loses its fake `tffsPPCInit`, `flashDevProbe`, `bootCodeUpdate` and `Flash_Erase`, because the real ones are now built. The volume layer gains format, mount and unmount hooks. `VolumeConfig`'s default cluster count moves to 15079, which is what formatting the 30 MiB flash disk gives. The start of TrueFFS has to forget earlier registrations before calling `sysTffsInit`, so that a reset starts clean. Call sites in the loader that mount the volume probably need a look, to confirm they go through the configured drive.

Tests should pin down the following:
- `tffsVolumeClusters`, given the board's flash geometry, equals `VolumeConfig`'s default.
- A format erases each sector once, and the progress callback sees a rising count up to the total.
- `usrTffsConfig` fails on an erased flash and succeeds after a format.
- A power cut injected during a format leaves an unmountable disk.
- The out-of-range and too-many-registrations paths return the stated codes and messages.
- `taskSuspendSelf` throws in test mode.